The Magellan job tests build their short track by handing positions to the simulator's own track-sentence encoder, so the input the download jobs parse comes from code shaped like the code under test. A shared encoding mistake could pass unnoticed. I want the short track fixture written as literal receiver sentences: a few fixes a minute apart, with one no-fix sentence after the first. The file's header should also stop promising a real flight's .log served byte for byte, since that is no longer what these tests cover.

Today short_track fills a vector of TrackPosition, takes coordinates from test::waypoint_at, sets gps_altitude to 10000 + 10·i, sets the time through time_from_calendar, and then calls sim::track_sentences to turn the positions into PMGNTRK sentences. It then puts a hand-written 'V' (no fix) sentence at index 1. So most of the fixture depends on the simulator's encoder and on the unit and rounding rules it applies, rather than on sentence text a reader can check.

I'll write every fix directly as a PMGNTRK sentence with strformat and wrap it in nmea_sentence. Fix i is at 46°i' N, 7°15' E, with altitude 1000 + i in metres, a time of 10:i:00 on 01 July 2024 and status 'A'. The no-fix sentence stays at index 1, so the helper's comment should say "after the first" and not "in between". That also covers n = 1, where the no-fix line simply comes last. This way the expected values are readable in the sentence text, and a test can compare decoded latitude, altitude and time against numbers it set itself. Two-digit minutes hold as long as n stays under 60, which the callers' small counts satisfy. The header include changes from core/time.hpp to core/report.hpp, which is probably where strformat lives. time_from_calendar is no longer used here.

The header comment drops the line about serving a real flight's .log byte for byte, to match what the file now covers. I still need to check whether anything else here uses sim::track_sentences or TrackPosition. I also need to check that the tests which count fixes or skip the 'V' line still expect the same number of positions.